The bag-position frames take up too much vertical space. The plain slot, the chamber frame with its panels and the outlet frame with its pH label all leave slack. I want them tighter so more of the layout fits on screen, with every label still readable.

Today each frame's group box height comes from the virtual BoxHeight(), which returns 66 for the plain TSekkFrame, 130 for TKammerFrame and 86 for TRorOutSekkFrame. LayOut places Sort, Kg and Kunde at 16 px tall and starts them at y=14. ShowPanels stacks Temp, pH, Timer and Image1 at 15 px each from y=65, and the outlet's pH sits at y=66. Those rows are looser than they need to be. I'll tighten every row: the bag labels become 15 px starting at 13, the chamber panels become 12 px starting at 61 with Image1 at 10 px, and the outlet pH moves to 61.

The box heights then drop to 62, 112 and 78. I'm keeping the per-variant override, so only the returned numbers change. This change and the label geometry have to move together. Each box must end at or just below its last label: 45+15=60 fits in 62, Image1's 100+10=110 fits in 112, and the outlet pH's 61+15=76 fits in 78. Anything that stacks these frames by height, such as TSamlingFrame, probably needs a look so that spacing follows. A test should check that each label's bottom edge stays within BoxHeight() for every variant.